The "Satellite/Transponder" page keeps all of its remembered state in one structure: the satellite list with its "Sat. Info" values, and the transponder list. The transponder side is about to become a panel of its own. That panel should own only its own state, and "Sat. Info" should only see the satellite side. Tests and callers that read the whole page state should keep working as they do today.

Today SatTPPageState holds everything in one place. That covers the satellite row map (up to kMaxSatelliteRows, 160), the current satellite row, the info values, and the transponder row map (up to kMaxTransponderRows, 150) with its count and current row. SatInfoArea's Show, Read and Differs take the whole struct, even though they only touch the info fields. A transponder panel that owns its list state cannot hold that whole struct without also dragging the satellite fields along. So I split it into SatellitePanelState, which keeps the satellite rows, the info values and CurrentSatellite(), and TransponderPanelState, which keeps the transponder rows. SatTPPageState then inherits from both. I pick inheritance over two named members because existing code that reads s.satelliteRows or s.transponderRowCount keeps compiling without renaming anything. While I'm in CurrentSatellite(), I index the std::array with a std::size_t cast to avoid a sign-conversion warning. The -1 for an empty list stays the same.

Once the panels own their parts, the page probably builds a SatTPPageState by value when asked. That means State() can no longer hand out a reference to one member. The page test's S() should then return a copy. Helpers like SatelliteRowSlots and TransponderRowSlots must take one local copy, because the two begin() iterators taken from two separate temporaries would point into different objects. SatInfoArea's header and source switch to SatellitePanelState. Tests should check that the row slots for both lists still come out correctly after refreshes, and that the info area round-trips its values.